When a stop is requested before the logic programming or EPLD erase begins, the run still enters ISP mode and goes on. A caller also cannot tell that the erase or program worked but leaving ISP mode then failed. Both need to be reported. A stopped run should say the probe is unchanged, and a failed ISP exit should say the device may still be in ISP mode.

Today ProgramLogic and EraseEpldChain go straight into EnterIspMode, CheckEpldType and the erase or program steps. They always call LeaveIspMode afterwards. From that call they keep only its message, and only when the result has no message of its own. The final status depends on whether the program or erase passed, so a leave-ISP failure after a good erase is lost. I'll check StopRequested(link) at the top of both and return Failure(kStopped, {}) before anything touches the probe. Callers then get a distinct kStopped and can say "not started; as before". I'll also store left.status in a new ispLeave field on LogicResult and keep status meaning "programmed/erased". I prefer that to folding the leave failure into status, because the erase probe caller wants to report "erased but may still be in ISP mode" on its own. That means LogicResult gains the field, and its default probably needs a look.

Callers need updating. EraseProbe should return early on kStopped and treat epldOk as needing both status and ispLeave to be kOk. The logic update should clear attempted when it gets kStopped. Tests should pin that a stop requested beforehand gives kStopped with no ISP traffic, and that a failing LeaveIspMode after a good erase leaves status at kOk with ispLeave non-OK.